Find and replace only work through the editor's own Search call. That ties every search option, and how matches are handled, to the editor control, and the in-memory test editor cannot reproduce it faithfully. Search and replace should work above the editor interface, so that the same logic runs and can be tested against any editor implementation.

Today TEditor exposes a single Search(text, replacement, options) that takes the sso* bit flags. The Scintilla editor implements it by translating the flags to SCFIND flags and choosing a range from the caret, the selection or the whole text, so the real matching lives inside the control. Instead of carrying those flags across, I want the interface to offer small byte-level primitives: the whole text, the selection start and end, the caret position, setting a selection, replacing a byte range, and grouping undo. A search module can then do the matching itself. Positions count bytes from 0 over text with CR LF between lines and no break after the last line. I will write that convention into the interface comment, because the memory editor has to match it exactly.

ReplaceRange must be one undo step, and must leave the caret after the new text with nothing selected. In Scintilla I wrap the target replace in a begin/end undo action and set an empty selection. BeginUndoGroup and EndUndoGroup let a replace-all undo as one step. Text() must return an empty view when the length is 0. The memory editor has to be reworked around a flat text buffer. Callers of the old Search and the sso constants still need a look. Tests should pin down the position arithmetic across CR LF, the caret after a replace, and grouped undo.